The facts about each conversion mode are written down more than once. The calculation code keeps its own table of how many entry rows each mode reads, while the dialog's mode catalogue separately spells out every mode's row count, labels and units. The command-line help has to reach into the dialog layer just to list the modes. These copies can drift apart unnoticed. Each mode's entry rows should be defined once, in the calculation core, and every consumer should read that single definition. Computed results must stay bit-for-bit unchanged.

Today ModeRowCount indexes a static array with ModeCount + 1 slots. Slot 0 is unused, and ids 1 through 16 map to 4, 4, 3, 3, 3, 5, 3, 3, 3, 5, 5, 5, 4, 3, 3, 3. Any id outside 1..ModeCount gives 0. The dialog catalogue stores its own rowCount for every mode next to the row names, default texts and units. So the same numbers sit in two places, with nothing that checks they agree. If someone adds a row to a mode in one place, the parser and the dialog quietly disagree. The CLI help loops over ModeCatalogue only to print mode ids and captions, and that ties a console tool to dialog code.

I want one core table that describes each mode's rows: id, caption, row definitions and rowCount. The dialog descriptor should just reference an entry of that table and add only what is really presentation: button id, hint and focus row. Then ModeRowCount becomes a lookup through a find function, returning the entry's rowCount or 0 when the lookup yields nullptr. I won't simply have the dialog call ModeRowCount instead. The dialog also needs labels and units, and the core must not depend on the dialog, so the shared data has to live on the core side. ModeCount moves there as well, and this header picks it up by including the modes header.

This file also defines its own Ext and Store in its anonymous namespace, and the CalcState source has the same pair. Those two helpers carry the precision rule: operands widen to long double and get rounded to double once, when stored. Two copies of that rule are a hazard, so I'll keep a single shared definition and delete both local ones. The unit scaling is scattered as the literals 1000000.0L and 1000.0L. Meanwhile a Micro constant of 0.000001L sits unused. I'll name the two divisors, for microfarads and millihenries, and drop Micro. That includes the negated capacitor conversions in modes 3, 4, 5 and 16, plus the per-part conversions in modes 6, 10, 11 and 12.

The tempting shortcut is to multiply by Micro instead of dividing. I won't take it, because 0.000001 is not exactly representable, and multiplying would change the last bits of the results. The named divisors must keep the exact value and type of the old literals, so each expression stays a long double division followed by a single Store. The let values (A, dd, w) keep their extended precision, as the comment says.

For edge cases, ModeRowCount must still return 0 for ids 0, negative ids and ids above ModeCount. That now depends on the find function rejecting them rather than on the bounds check here. The catalogue invariant also has to hold: entry i has ModeId i + 1. The CLI help should iterate the core table, and the CLI should no longer include the dialog layout header. It probably also needs a look wherever else ModeCatalogue's old rowCount or rows fields are read.

Tests should pin ModeRowCount for every id to the sixteen values above, and check 0 for 0, -1 and 17. They should check that each catalogue descriptor's entry matches its position. They should also run each mode on fixed inputs and compare every CalcState field bit-for-bit against results captured before the refactor, so any drift in unit scaling or rounding shows up at once.